The compose module still carries French names for the files and the class that save, open and set aside the day's choice list. The header is "choixfichiers.h" and the class is FichierChoix. The composite food header is "composite.h" while its class is CompositeFood. Most of the rest of the code base has moved to English identifiers, so these names stand out, are hard to find, and make the header names disagree with the classes inside them. The wanted outcome is English names that match their contents, with no change in behaviour.

In this test file the scenarios for saving and opening a .dat file call FichierChoix::enregistrer and FichierChoix::ouvrir. The restore test calls FichierChoix::remetJourDeCote, once under an injected rename fault and once after the seam is reset. The file also includes "core/compose/choixfichiers.h" and "core/compose/composite.h". The composite header declares CompositeFood, so its file name does not match its class, and FichierChoix is still French. The requirement is naming, not logic. I am renaming the helper to ChoiceFiles in a new "choicefiles.h" and moving the composite header to "compositefood.h" so file and class agree.

I am keeping the French method names: enregistrer, ouvrir, remetJourDeCote, metJourDeCote, restaureChoixInterrompu and the Suite values Reste and Ferme. Renaming those too would multiply the churn across every caller and test, and that can be a separate step. The expected user-facing strings stay the same, such as "réessaiera", the choix.tmp message and "Nom de fichier refusé". They are output, not identifiers, so they do not move. Only the namespace-level name and the two include paths change in this file. A plain type alias for the old name would have been less work, but it would leave two names in use, so I am updating every call site instead.

Other files have to follow. The CompositeFood implementation includes the new headers and calls ChoiceFiles in metDeCote and restaure. The compose window test uses the renamed setter on the dialog. The startup, open-dialog and main window sources update their includes and calls, and the main window also picks up English setters on TFouvrir, TFdiagnost and TFDietri. Because this is a rename, the existing tests are the check. They should compile against the new names and keep passing unchanged, especially the assertions that CHOIX.DBF and choix.tmp hold the expected bytes after the fault, and that CHOIX.DBF holds the day's bytes and choix.tmp is gone after the retry. I still need to search the project for any other include of the old headers.